There is no way to tell the report exactly which columns to show. Users want to give a comma-separated list of 0-based column numbers, have those columns shown in that order with the rest hidden, and get a clear error for any bad number.

Today `TReportData::Build` takes an order setting of signed 1-based ids, where a negative id means hidden, and `OrderSetting` gives that string back. Nothing maps a plain column list onto it. I will read the list with the shared `ParseColumnNumbers` and not write a second parser, so report lists fail the same way site lists do, with "Bad column number in '<list>' (0..23)". `ParseReportColumns` just binds the count to `kReportColumnCount`.

`ShowOnly` turns each number into its 1-based id, puts those first, appends every unused column as ",-n" in number order, and rebuilds with an empty sites order. Some edge cases need a look. An empty list gives an order with a leading comma. A repeated number ends up in the string twice. I also need to check what the empty second argument does to `Build`. The test should pin that "6,0" gives the prefix "7,1,-2,-3,-4,", that the column count is full, that the last Id is `kReportColumnCount`, that "24", "-1", "1,,2" and "x" raise the exact message, and that "" parses to an empty list.